In Pascal, a comment written at the end of a BEGIN line, such as "begin // then", ends up at the top of the box for the block's body. That comment belongs to the BEGIN line, not to the body. It should be left out of the body box's text. Comments on their own lines inside the block must still lead the box.

Right now the Pascal case in CommentsStayInTheTextOfTheirBoxes expects the then-branch box to read "// THEN", then "(* INSIDE *)", then "Y := 2;". So the comment that trails BEGIN is collected along with the comments that come before the first statement. My guess is that the comment gathering takes everything between the block opener and the first statement, and it never checks whether a comment shares a line with BEGIN. I want that trailing comment excluded. The line it annotates is not box content, so carrying it into the body misplaces it. One option is to move it into the preceding box, but that box ends at "X := 1; // ONE", and the comment doesn't belong there either.

The fix has to apply only to a comment on the same line as BEGIN. The own-line "(* inside *)" must still lead the box. Trailing comments on statement lines, like "x := 1; // one", must stay where they are. The first box's expected text stays unchanged. The other languages' rows in the test stay as they are. I'll update the Pascal expectation to "(* INSIDE *)\r\nY := 2;" and add a note that a comment after BEGIN is left out. That way the test pins down this exact behaviour.